The profile-file wrapper can list the keys of a section, but nothing else. It cannot list the file's sections. It also cannot say which numbered entries of a counted section (Source0, Source1, … up to Count) actually exist. The update manifest code works out those entries by itself, with its own key-index parsing. Other callers that need the same walk cannot reuse it. The wrapper should list section names and the named entries of a counted section in index order, and the manifest should use that. A huge count should still cost nothing, and all callers should share the same index rules.

Today TProfileFile::KeyNames calls GetPrivateProfileStringA with a null key. It starts with a 64 KiB buffer and, while the buffer is below 1 GiB, doubles it whenever the returned length equals size minus 2, which is how a truncated list shows up. Then it splits the NUL-separated result. Listing sections is the same call with a null section, so I'll move the grow-and-split loop into a file-local helper that takes the section as a raw pointer, where null means sections. SectionNames and KeyNames both become one-liners over it. Copying the loop a second time would be the obvious alternative, and I'd rather not.

The manifest currently holds IndexOfKey and the body of ForEachEntry. IndexOfKey takes the trailing digits of a key name. It rejects a name with no prefix, no digits, more than ten digits, or a leading zero on a multi-digit index, and it rejects anything above INT32_MAX. ForEachEntry reads the count and collects the in-range indices into a std::set so they come out sorted and unique. I'll move both into the profile file as EntryIndices, which returns the sorted vector, and keep IndexOfKey in the anonymous namespace. The point of the design stays the same: only indices that some key names are visited, so a count of two thousand million costs nothing. A count of zero or a negative count yields nothing because the check is index < count. The manifest then loses its <set>, <cstdint> and <windows.h> includes and its ForEachEntry becomes a loop over EntryIndices. The header comments move to the declarations.

A test should pin several things. SectionNames returns the sections in file order, including an empty section. KeyNames matches the section name case-insensitively. EntryIndices drops an index at or beyond the count, such as TaskFlag12 against Count=9, and ignores an eleven-digit suffix. A section without the count key gives an empty list.